With RF rectification, the flaw detector's scaled waveform in the reading plot is drawn 100 below where it belongs. The trace falls outside the range shown on the Y axis, so it effectively disappears. The trace should sit where the axis shows it, in every rectification mode.

Right now ScaledWaveformPoints takes an rf flag. It multiplies each 12-bit sample by FlawSampleScale, which is 99 × 1.1 / 2047, and subtracts 100 when rf is true. PlotWaveform passes in.setup->rectificationRf. For RF readings this pushes the green bars below the left axis's range. The header comment even describes the offset as "less 100 for RF". The Y axis already shows the scaled samples the same way in every rectification, so the subtraction is simply wrong.

The fix is to drop the parameter rather than keep it unused. With no flag, no caller can reintroduce the shift. The header comment needs the same correction. PlotGates still adds 30 to gate 1's level under RF for the raised zero line, and that is a separate matter. The flaw-detector test should check two things. First, points[1].y equals the plain scaled max with no offset. Second, the series is visible and every point lies within the left axis's min and max, so any future offset is caught.